Adding a place name file by path does the work of reading its sections twice. It first reads every section after the first just to count the places, which the details table check needs. Then it reads every section again when the places are added to the index. For large files this roughly doubles the decoding cost of every load. I want each section read and decoded once per load, with the same index contents, the same section numbering and the same handling of the details file as today, including when a details file is damaged.

Today `PlaceIndex::AddFile(label, path)` loads the bytes into a `PlaceNameFile`. It counts places by taking `FirstSectionPlaces().size()` and adding `ReadSection(s).size()` for every later section. It passes that count to `ReadPlaceDetails` along with the section count. Then it calls `AddFile(label, file, details)`, which loops over `file.Sections()` and calls `ReadSection(s)` again for every section, this time keeping the places. So every section after the first is decoded twice, and the first section is read once through `FirstSectionPlaces` and once through `ReadSection(0)`. The count and the entries come from separate reads, which also leaves room for them to disagree.

The fix I prefer is to read every section into a vector of place vectors once, and use it for both jobs. I'll move the body of the file-based `AddFile` into a private `AddSections` that takes the label and the section names by const reference and the already-read sections by value, so it can move each `Place` into `entries_` as it does now. The file-based `AddFile` becomes a thin wrapper: read all sections, then hand them on. The path-based overload reads them once, sums their sizes for the count, and moves the same vectors into `AddSections`. I considered caching the sections inside `PlaceNameFile` instead, but that changes a class other code probably uses, and it hides the lifetime of the data. Passing the vectors explicitly keeps it clear. The cost is that all sections are held in memory at once before indexing. Both overloads now do that, and the entries end up owning that data anyway.

Edge cases: a file with no sections gives an empty vector and a count of zero. Section indices stay as before because the position in the outer vector is the section number. `details` can still be null, either when there is no `.wpd` file or when it fails to parse and the label goes to `damaged_`. The header needs the new private declaration next to `AddKey`.

A test should load a multi-section file by path, with and without a details file. It should check that the entry count equals the place count passed to the details reader, that each entry carries the right file and section numbers, and that lookups give the same results as before.